A dataset has no place to keep a job's history. Readers that find one in an imported job cannot attach it, so the history is lost and nothing can hand it on later. The dataset should be able to hold at most one job history, give it out to callers for reading or changing, let a caller replace it, and free it when the dataset is destroyed.

CIEDataset already owns many kinds of records. Scanning sessions, orientation jobs and stakeout reports each live in a CIEOwnedList, and the destructor clears each of them. A job history is different because a job has only one, so a list would be the wrong shape. I'll keep a single raw pointer, m_pJobHistory, that starts as nullptr and is deleted in the destructor next to the other owned records. The header only needs a forward declaration of CIEJobHistory. The source file includes IEJobHistory.h so that the delete sees the full type.

The setter takes ownership and deletes whatever it held before. It returns early when it is given the pointer it already holds, so it never deletes the object it is about to keep. Passing null simply clears the history. I'll provide a const getter and a non-const one, so a reader can fill in the history after attaching it. Tests should cover these cases: replacing one history with another frees the old one, setting the same pointer again leaves it valid, setting null works, and a fresh dataset returns null.